The terminal window gets slow when a lot of output arrives at once. Every line, and every differently styled stretch within a line, goes into the text view as its own insertion. Large bursts should render quickly, with colours, timestamps and line breaks looking the same as now.

Right now ShowUpdate moves a QTextCursor to the end, and clears the open line's block so it can be rewritten. For each finished line it calls WriteLine and then insertBlock. WriteLine calls insertText once for the prefix stamp and once per run of equal styles. So each update makes many small insertions plus one new block per line, and each insertion costs a layout step. I want to collect consecutive text that shares a QTextCharFormat into a single string, and write "\n" as plain text in the current format instead of calling insertBlock. Then one insertText covers a long stretch with all its line ends.

I'll put a small buffering helper in the header. It holds a reference to the cursor, the pending text and its format, and it flushes whenever the format changes. That means QTextCharFormat and QTextCursor become full includes, not forward declarations. WriteLine will take the helper instead of the cursor. I have to flush before reading blockNumber, or openLineBlock_ will point at the wrong block. The end-of-document move now happens once, before the open-line removal. A test should check that the block count and block text match the old output, that the formats at run boundaries are right, and that the open line is replaced correctly on the next update.